The daily draft limit can be lifted by what is stored in the daily counter file. A stored count below zero for today is read back as a negative number, so today reads as fewer than zero drafts, and bumping it starts from below zero. And if thirty days later than today were counted while the clock was wrong, bumping today's count drops it from the file at once: today reads as 0 again and the limit is never reached. A negative stored count should count as no drafts, and today's count must always survive the trimming to the most recent days.

Right now `count_of` takes a stored whole number and clamps it to the full int range, so -5 comes back as -5 and -99999999999 as the int minimum. `bump_today` then adds the amount to that, and the result stays low or negative, so the daily limit is met late. The fix is in the reading: any count below zero returns 0, and only the upper end still needs holding at the int maximum, so the clamp becomes a plain minimum. 99999999999 still reads as 2147483647.

The trimming has a separate cause. `keep_greatest` sorts all keys in descending byte order, which for the date keys is day order. It keeps the `DAYS_KEPT` greatest and erases everything smaller. It runs right after today is written. With thirty later keys already present, today is the smallest and goes at once. I could drop dates after today instead, but I can't tell which clock was the wrong one, and that would throw away data on a guess. Keeping today no matter what is the smaller step. So I'll replace it with `keep_recent`, which takes today's key. Today is left out of the candidates and never erased, and the other keys keep `keep` - 1 of the greatest, so the total stays at `keep`. The early return fires when the others are fewer than `keep`. The cutoff becomes `others[keep - 2]`, which assumes `keep` is at least 2; with thirty days that holds. The call in `bump_today` switches to pass `today`.

The clamp in `bump_today` stays. With the stored count now never negative it only matters for the upper end, and for a negative amount, if callers pass one; that still needs a look.

Tests should pin down that -5 and -99999999999 read as 0, and that bumping from -5 by 1 gives 1 and from -2147483648 by 3 gives 3. For the clock case, seed thirty days after 2026-12-16 and bump twice, expecting 1, then a today count of 1, then 2. After that, 2026-12-17 should be gone, 2026-12-18 and 2027-01-15 kept, thirty entries in total, and today written last with 2. The ordering expectation depends on how `set_member` appends, which I should confirm.